The check for a required caller variable is written two ways across the library. A null pointer should give 87, unreadable or unwritable memory should give 998, and a copied value should give 0. The DIO latch, automap and PWM calls share one helper for this. The counter, CSA sync and device-info calls repeat the null check and the copy by hand each time. Every export should make this check the same way, from one place, so the codes cannot drift apart between calls.

In the latch file, DIO_Latch_SetDivisor and DIO_Latch_Read call dio::read_caller and dio::write_caller. These sit in the dio header next to probe_output. They return Result: ERROR_INVALID_PARAMETER for null, ERROR_NOACCESS when the copy fails. CTR_StartOutputFreq, DIO_CSA_DoSync, GetDeviceUniqueStr and GetDeviceHandle do the same job inline, with a null test followed by load_from_caller or store_to_caller. Nothing about these helpers is DIO-specific. The dio namespace only keeps them out of reach of the other callers.

I'm moving both templates into the shared caller-memory header beside load_from_caller and store_to_caller, as noexcept functions returning uint32_t 87/998/0. That header states its other codes, such as 998 and 87, as plain numbers. In write_caller I take the value through std::type_identity_t<T>, so T is deduced from the pointer alone. GetDeviceHandle's static_cast already yields a uint32_t, the same T its pointer gives, so it would not clash even without this. Once the dio copies are gone, the latch, automap and PWM files drop the dio:: prefix. The unqualified names should then resolve inside namespace korval, though it is worth a check that nothing else declares them.

The latch read order must not change. The count is read, every output buffer is probed, and the count is written back before the request goes out. The final write_caller still reports the port count. Tests should pin, for each rewritten export, 87 for a null pointer and 998 for an unreadable pointer. They should also check that a null length on DIO_Latch_Read fails before anything is sent to the board.